When the host shuts down, its PHP worker pool refuses the calls waiting in its backlog before the API RPC server itself stops. Such a call ends just before the stop reaches its connection. Its client can then lose the reply, and the requests queued behind it on the same connection may not get their "The server is stopping: the request was not run" line.

A request the server has read should always be answered. That includes a call that finished moments before the stop reached its connection. The requests received whole behind it should each get the usual "not run" line. After that the connection should close.

In `Connection::onExecuteProtocol`, the connection calls `setServing(true)` before it looks at the stop and dispatches the request. Right after `dispatch` returns, if `stopRequested()` is still false, it calls `setServing(false)`. The reasoning in the code is that once the call is done, a client that does not take its reply is only waiting on itself, so room may be made of it. Only if a stop shows up while the reply goes out does the code mark serving again and call `answerAtStop`.

The gap comes after that early `setServing(false)`. The call has returned, but the reply has not been sent. A stop landing in that window sees a connection that is not serving, so it probably treats it like an idle one and does not leave the socket to it. The reply is then lost, along with the "not run" lines for the requests behind it. The worker pool refusing its backlog makes this window likely at shutdown rather than rare. Marking serving again once the stop is noticed after the send is too late, because the stop has already acted on the unmarked connection.

My plan is to stay serving until the reply is out. I will drop the early `setServing(false)` and the later re-mark, and keep a local `serving` flag recording the last mark. Just before the connection starts waiting for its client's next request, it handles the flag. If it is serving and a stop has come, it answers with `answerAtStop`. Otherwise it clears the mark and then checks the stop once more. A stop arriving between clearing the mark and the wait may have tried to cancel a wait that had not started yet, so in that case it returns.

This is better than tweaking where the single post-dispatch check sits, because any point between the call ending and the wait has the same race. There are two costs. A reply its client does not take is now cut like any other send at the stop. Room may still be made of it, as of any send that waits on its client. The `peerClosed` return still comes before the new block, so a closed peer never reaches it. The comment on `Connection` also needs updating to cover "a call whose reply has not gone out yet".

The test has to put the stop exactly inside that window, and a sleep cannot do that reliably. I will add a test time source whose steady-time read, on one chosen thread, runs a step once. I will also add a `tap` command to the test service that runs a test hook on the calling thread. The hook arms the step on the worker thread. The step calls `stopAsync`, waits until the listener refuses connections, and then waits on `stopped()`. It probably fires at the connection's next time read, likely `noteProgress`, so the stop has reached the connection before it goes on. The server must be given this time source both in its options and in its constructor.

The test sends "Test tap {}" followed by "Test raw [1]" on one connection. It should pin down three things: the tap reply `{"result":0}` arrives, the raw request gets the "not run" error, and the connection then closes.